Each line of a Quicken export is copied into its own string when the file is split into lines, and list import and QIF classification take those copies. Large exports pay for this in memory and time. Splitting and reading the lines should avoid per-line copies, with the same import results.

Today `findLines` splits the text into `std::vector<std::string>`, once on "\r\n" and then again on "\n" to choose the line ending, so every line is allocated, sometimes twice. `ImportQuickenExport::process` and `classifyQIF` take `const std::vector<std::string>&` and only read from it: they compare lines, test `line[0]` and take substrings. I'll have `findLines` count the line ends first, then return views into the original text. The readers will take `std::span<const std::string_view>`, which is lighter than templating on the container. The text behind the views has to outlive the span, so I still need to check how callers hold the decoded text.

Inside `process`, `rest` is still built as a `std::string` because it goes into a `Value`. In `classifyQIF`, the account name is converted explicitly, and `isQIFDateLine` takes a view. The virtual `QIFListImport::process`, `ListImportPort` and the scripted test double all need the new signature. The double copies what it receives into owned storage. The corpus tests build view vectors from owned strings. A test should check that CRLF, LF and mixed inputs split the same way as before, including an empty trailing piece.